The write-failure tests are split across two suites. The help and version cases live in the CLI tests. The report cases, a full disk during `--json` and a reader that leaves during `session --all`, live in the terminal tests. This makes the rules for write failures hard to see in one place. The terminal colour test also spells out its dim rule as a long hand-typed run of box-drawing characters, which is hard to check against the column widths. I want every exit-status and write-failure case in one table-driven CLI test, and the rule built from readable column widths.

Today the colour test compares against a rule string written out character by character: seven groups of U+2500 joined by two spaces. The only way to know the group sizes is to count them. Those sizes are 10, 6, 11, 5, 6, 5 and 5, one per header column. I'll keep the expected output byte-identical but build it by looping over those widths, adding "  " between groups. That way the width of each column is visible and a future column change is a one-number edit.

The test `failed_report_write_is_an_error_but_a_closed_pipe_is_not` checks two things. Writing `--json` to /dev/full gives status 2 and the "No space left on device" message. `session --all` with the reader gone gives status 0 and empty stderr. The CLI suite already has near-duplicate tests for help and version on a full disk and on a closed pipe. I'll fold all of these into the CLI case table, with a per-case choice of normal pipe, full disk or reader gone, and delete the report test from this file. For the report cases to produce real output, the CLI table's HOME has to point at a fixture home with usage logs, the daily_table case, instead of a nonexistent directory. TZ should be fixed to UTC so the output does not depend on the machine's zone.

The key contrast the table must pin down is this. `-v` with the reader gone is an error: status 2 and "Broken pipe". `session --all` with the reader gone is not: status 0 and no stderr. I should check that `spec_for` and `kHome` are still used by the remaining tests in this file before touching them.